When a wrestler's contract expires, the code decides which news to post by comparing the destination code against the rival code, the third code and the literal "Other". Several other places make the same three-way check. Each site repeats the comparisons, so they can drift apart. The check should be written once, with the same behaviour everywhere.

Right now contractexpire reads the rival and third codes from the settings before the loop over the roster. For each leaver it compares the drawn destination code against each of them and against the string "Other". It appends the signed news with the rival or third display name, or the signed-elsewhere news. The offer screen, loyaltydraw and joinedpromotion repeat the same comparisons, each in its own way. I want one settings-level answer to "which promotions does this code name", used at every site.

Each flag must stay independent, as the separate ifs are now. If the rival and third share a code, both news items still go out, so I won't make the three cases mutually exclusive. Once the per-wrestler lookup reads the settings, the two reads hoisted above the loop are no longer needed. A test should pin that a rival code posts only the rival news, a third code only the third, "Other" only the elsewhere news, and a shared code posts both.